Planning the acceleration ramps of a cut file currently loads every tick and every move of the whole cut before any pause is computed, so memory grows with the length of the job. Long cuts should be planned while reading only a bounded number of ticks at a time. The pacing file this produces must stay exactly the same as a whole-cut plan, byte for byte, for any amount read at once. Callers, tests in particular, should be able to choose that amount, and leaving it unset should fall back to a sensible default.

Today writeRamps relies on two steps declared in this header. readRampTicks fills one vector of RampTick and one of RampMove for the entire cut, including base and nominal pause counts, earlier factors, feed and pause points. planPauses then runs a backward and a forward pass over those vectors to find each move's entry and exit speed and each tick's longest pause. Both passes need the full cut in memory. Since cut files hold one record per tick, that cost probably becomes the limit on long jobs.

I want the planning done with lookahead over a sliding window, kept in its own header, ramplookahead.h. Reading the file in chunks but still collecting everything into the same vectors would not reduce memory, so the passes themselves have to work on a bounded span. That also means RampTick, RampMove, readRampTicks and planPauses no longer belong in this public header. They move to the lookahead side, and any other callers of them still need a look. writeRamps gains a trailing window argument that defaults to 0, meaning the planner chooses its own size. The existing call sites keep compiling, and the header comment should state that the plan does not depend on the window. factorFor stays as it is.

The hard cases are at window boundaries. A segment's ticks can be split across windows. A deceleration can need to start well before the stop that causes it. Idle ticks from a dwell sit beyond the segments. A pause point can fall mid-segment, and the runs of a G-code job's existing pacing can change feed and factor partway through. A window of a single tick is the extreme case and has to work too.

The test should build a cut containing a corner, a reversal, a dwell of still ticks, a straight join, a diagonal and a return leg. It should add an earlier pacing with a slower out-of-material half and a pause point inside the join. It then rewrites that pacing and plans with windows of 0, 1, 2, 7 and 64, and requires every output file to match the window-0 text exactly. It should also check that the pause marker survives and that ramps produce many lines.